The blended-fill test in CanvasOver32Test checks only a 13-pixel row, sized for a blend path that handles four pixels at once plus a remainder. The blending code now also works through eight pixels at a time, and 13 pixels do not exercise every step of that path or an odd leftover. The test should cover rows wide enough to reach the eight-wide and four-wide steps plus a three-pixel remainder, so that errors in any branch show up.

Right now BlendedFillsMatchTheFormulaOnEveryPixel fills 13 pixels starting at x = 3 with varied colours. It draws Canvas.Rectangle from 3 to 16 on row 1 with src RGB(200, 17, 255) at each alpha in {1, 77, 128, 180, 254}. It then compares every pixel against BlendChannel per channel and checks that x = 16 still holds the Window() colour. That width was chosen for a four-at-a-time loop with a tail. With an eight-wide step in front of the four-wide one, 13 only splits as 8 + 4 + 1. The tail is then a single pixel, so a leftover loop that mishandles its second or third pixel would go unnoticed. Probably the tail loop is bounded so it handles up to three pixels.

Widening the run to 15 splits it as 8 + 4 + 3. That reaches both vector widths and the largest possible remainder. I set the pixel loop, the before vector, and the rectangle right edge to 15 and 18, and move the untouched-pixel check to x = 18 so it still catches overruns past the fill. The canvas stays 40 pixels wide, so 18 fits easily. I update the comment to name the eight- and four-wide steps and the rest of three. The alpha list keeps the range extremes and 128, so rounding at each end is still covered. Whether the start column 3 also tests misaligned starts depends on how the blend code aligns its loads, and that still needs a look.